When a quick search has to read every row, its rows arrive a moment after typing stops, and they are applied even while a question dialog is open. The filtered list and the current report then change under the user. The answer then acts on whatever is shown now, not on what the question was about, for example a new case made for a different customer. Results that arrive while a question is open should wait until it is answered. A report the search finds should also be selected just as a click on its row would select it.

Today the scan's finished handler in the panel's constructor takes m_pending, clears it, works out whether the keys went stale by comparing the database change count with m_stampAtScan, and calls finish straight away. It gives no thought to a dialog that may be open at that moment. Because the scan runs on its own connection and ends at any time, it can refilter the table and move the current report while a message box still holds a question about the old row. The question's handler then reads the table and acts on a different record.

I plan to keep the scanned keys in an optional member and move the apply step into its own method. That method applies the keys only when neither m_dialogs nor the session's dialogs report an open dialog. Otherwise it restarts a 50 ms repeating timer and tries again. I considered a signal on dialog close, but the two dialog sources may not share one, and polling is cheap and contained. The stale check stays the same; it now runs when the keys are applied, not when they arrive, which is what we want. cancelPending must stop the new timer and drop the held keys, so that a newer keystroke still wins. A test should open a question, finish a scan, check the grid is unchanged, answer, and then check the rows appear. A second test should type again while rows are held and check the old keys are dropped.

Separately, the callback becomes selectReport, which selects the found report the way a click on its row does. I rename it here and in the constructor.